TemplateImage is a class that holds only static functions and an enum, and it is never instantiated. It should become a plain grouping of free functions, in the same style as the other stateless helpers such as WindowBuilder. Callers should keep writing TemplateImage::decode and TemplateImage::Format unchanged.

Today TemplateImage is a class with a public enum Format and two static members, detectFormat and decode. It has no state and no constructor anyone uses, so the class wrapper adds nothing but the look of an object. WindowBuilder is moving the same way, from a static-only class to a namespace. Making TemplateImage a namespace inside xilan keeps qualified names like TemplateImage::decode and TemplateImage::Format::Png working. It also lets a file bring the name in with a namespace alias. I am not keeping a class with a deleted constructor, because the namespace states the intent directly.

What breaks is a using-declaration that names the class, which is no longer valid for a namespace. The test file that has `using xilan::TemplateImage;` needs to become `namespace TemplateImage = xilan::TemplateImage;`. I still need to check the other users. The definitions in the source file also need checking: qualified TemplateImage:: definitions probably stay valid once the declarations live in the namespace, but any leftover `static` keywords on them would now give internal linkage and must go. The behaviour should not change, so the existing decode and format-detection tests should pass unchanged.